When Bramblet starts in a Wayland session that has no X11, it does not say that it needs an X11 session. GTK can settle on Wayland, and the program then runs without a working clipboard, window or tray, and gives no sign that anything is wrong. It should behave the way it does on a text console or over ssh without X forwarding: name what is missing ("Bramblet needs an X11 session") and exit with status 1. The test that covers the no-display case should also cover a Wayland-only session, so this cannot come back unnoticed.

Today `init_display` calls `gtk_init_check` and only reports the missing X11 session when that call fails. If `DISPLAY` is unset or empty but `WAYLAND_DISPLAY` names a live compositor, GTK probably picks its Wayland backend, so the init succeeds. The clipboard, the window and the tray all work over X11, so in that case the program runs crippled and prints nothing. The fix belongs in display init: allow only the x11 GDK backend before `gtk_init_check`. Then a session without X fails the check, and we fall through to the existing message built from `DISPLAY`. I prefer this to detecting Wayland myself through `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE`. Limiting the backend also covers sessions that offer both, where GTK might otherwise choose Wayland even with a usable `DISPLAY`.

The test `ProgramWithoutDisplay.SaysItNeedsAnX11Session` currently loops over two cases, `DISPLAY` unset and `DISPLAY` empty. I want to turn that loop into a small table of named cases and add a third: `DISPLAY` unset while a real Wayland compositor is running and named. A fake `WAYLAND_DISPLAY` pointing at no socket would not prove anything, since GTK would fail to connect anyway. So the test starts a headless weston of its own, with its socket in the program's `XDG_RUNTIME_DIR`. It waits up to 20 seconds for the socket to appear, dumping weston's log if it never does, and then sets `WAYLAND_DISPLAY` in the program's environment.

There are some edge cases to handle. If weston is missing, the case should fail loudly and point to `tools/install-deps.sh --tests` rather than silently pass, and then continue with the remaining cases. I also check afterwards that the compositor is still alive. If weston had crashed, the program's exit would not show that it refused Wayland. The compositor lives in a `unique_ptr<Process>` scoped to one iteration, so it probably goes away with the case's temp dir. The header comment for the test should mention Wayland sessions and say that no X display is needed.

The expectations stay as they are: exit code 1 within 60 seconds, and the log holds the existing "…Bramblet needs an X11 session" line. Separately, the thread runner swallows every exception with no trace. I want a `Fatal` to print its text to stderr once before the thread ends, and other failures to stay quiet. The threads test should capture stderr and pin exactly that single line.